When an autosave of the open project fails, the banner says so, but the save is only tried again at the next edit, a project switch or quitting. If the user simply stops editing, nothing retries and the work stays unsaved. The banner is also fragile: a stage change or a new run clears it even though the edits are still unwritten, and a later successful save does not take it down. A failed save should be retried on its own after a while. Its message should stay up while the edits remain unsaved and go away once a save lands. The user should still be able to dismiss it.

Today every path that writes the open project builds its own message in its failure handler. That covers the finished autosave, flushAutosave, saveBeforeSwitch and saveBeforeQuitting. Each one calls setLastError with "Couldn't save the project: " plus the reason, and the switch and quit paths add a further sentence. savePending_ stays true, so the work is known to be unsaved. The only retry triggers, though, are the next change, a switch or quitting. The banner is also the same slot every other error uses, so anything that clears it hides the failure. A later save that succeeds leaves a stale failure message behind.

I want one place that handles a failed write and one place that handles a successful one. saveFailed takes the exception and an optional trailing sentence. It records the failure sentence in a new saveFailure_, shows it with the suffix appended, and starts a single-shot saveRetryTimer_. The timer's interval comes from a new StoreContext field, saveRetryDelay, which defaults to 10000 ms and which tests can shorten. When the timer fires, it calls autosave only if savePending_ is still true. saveSucceeded stops the timer and forgets saveFailure_. It clears the banner only if the banner still starts with that sentence. The prefix check matters because of the switch and quit suffixes. It also means an unrelated error shown since the failure is not wiped. I call saveSucceeded from takeInFinishedSave and from writeAndWait, and in both only when the written project is the open one. A write that lands for a project that has since been replaced must not clear the current project's state.

I could have let the regular autosave tick keep retrying. That would hammer a blocked path at the autosave cadence, so a separate, slower, one-shot retry that re-arms on each failure is the better fit. To keep the banner alive, setLastError changes: when it is asked to clear the banner while saveFailure_ is set, it shows the failure sentence again instead. An explicit user dismissal still has to work, so I add dismissLastError. It really clears the banner, and the next failed try puts the message back. Any QML or model code that dismisses the banner probably needs to call dismissLastError rather than setLastError, and I still need to check where that happens.

Separately, the same header drops the updateProxyBaseURLText invokable. The relay field moves to the settings model, which shows the text as it is typed and stores it only when editing ends and something was actually typed. Without that, a half-typed address would resolve to the default and jump under the user's fingers. The comment on the plain setters changes to match. The existing settings test switches to calling updateProxyBaseURL directly.

The test pins down the new behaviour with short autosave and retry delays. A shared helper blocks the project file, makes an edit, and waits for the exact blocked-save message. The test then checks three things. Clearing the banner brings the failure sentence back. A dismissal holds until the next timed retry fails again. After the file is unblocked, the retry alone saves the edit and the banner goes, with no further edit.